The test helpers carry several identical copies of the routine that builds an event page from a graphic sheet, a trigger kind and a command list, closing the list with an end command and setting the command count. The command-fuzz game writer has one, the busy-map benchmark has another, and the demo map builder repeats the same body inside its own page helper. Choice and condition cases are also built in more than one place. These copies can drift apart without anyone noticing. There should be a single shared way to build such a page, and every caller should use it.

Today the header for the fuzz game has an inline `detail::Page` that sets `graphic.graphicFile` and `condition.triggerKind`, moves the commands in, appends `MakeCommand(0)` and stores the size in `commandCount`. The benchmark file has a copy in its anonymous namespace, identical apart from the `inline`. The demo maps' `Page` does the same steps and also sets route speed, frequency, animation speed and the step-animation option. Nothing in the code keeps these copies in sync. If the page format changes, for example how the closing command or the count is written, each copy has to be fixed by hand.

The test support library already offers `SamplePage` next to `MakeCommand`, so I'm putting a `MakePage(sheet, trigger, commands)` beside it, declared in the same header with a comment saying that the end command is appended and every other field keeps its default. The fuzz header then drops `detail::Page` and pulls in `test::MakePage` at the point where it used `detail::Page`. I keep the call sites as they are apart from the name. Its `Event`, `Step` and `Map` helpers stay in `detail`, since nothing asks for them to be shared. The benchmark likewise uses `test::MakePage`. The demo's `Page` stays as a thin wrapper, because it really does add route settings on top, but its common part becomes a call to `test::MakePage`. I don't make the shared helper take optional route values. That would pull demo-specific choices into a general helper.

While I'm at it, the demo's `AddWhenVariableIs` has a local `branch` lambda that repeats the `AddCase` function from the demo common-events file: push the case command with its number, indent the body by one, close with an end command at indent 1. I'm moving `AddCase` out of that file's anonymous namespace, declaring it in the demo header, and calling it from both places. The callers need a look to make sure the names still resolve: a `using` inside the fuzz header's function, a namespace-level `using` in the benchmark, and full qualification in the demo.

Edge cases are small. An empty command list still gives a page holding just the end command with `commandCount` of 1, as Map001's event in the fuzz game relies on. An empty sheet string is passed through unchanged for the invisible parallel and touch events. For tests, the existing fuzz, benchmark and demo suites should build games whose written files are the same as before. A direct check that `MakePage` appends code 0 and counts it would pin the shared behaviour.